The ProgramContext tests are long and uneven. Each related value gets its own assertion, so one table or settings check runs to a dozen lines. The includes are not in order. The anonymous namespace is closed and then opened again halfway through the file. Some checks also have gaps. The directory-edit test gives the project directory without a trailing separator, so the stripping is never exercised for that field. The simulated-machine test checks a different subset of parameters after each table switch. I want the same behaviour covered more compactly, with those gaps closed, in the style the sibling form tests are moving to.

Today the file spells every expectation out on its own line. Examples are `SonFinDec`, `RepProfil`, `RepProjet`, `RepIns` and `Port` after a first start, or `Entraxe` and `tableModified` after an edit. It also keeps named temporaries like `report` and `stored` that are used once. Reading a test means scanning a wall of near-identical lines to see which state is being pinned. The sibling tests for `DirectoriesForm` and the panel-cut forms are being reshaped to compare `std::tie` or `std::tuple` of the values against a tuple of the expected ones. I want this file to read the same way. Then one assertion states "this is the state after X", and a failure prints the whole tuple rather than one field.

I'll group values that describe one state into a single tuple comparison. When the left side is plain lvalue members, `std::tie` avoids copies. When it mixes in function results such as `CurrentFoamName()` or `path` members, I'll use `std::tuple`. The expected side can stay string literals, since `std::string == const char*` works elementwise. I'll also drop the single-use locals: `context.shutdown().ok()` and `storedValues(...)` can go straight into the assertion.

The simulated-machine test needs the most care. After switching to "Rapide" it checks tempo, X and Y steps, and `xBacklashSteps`. After "Cassee" it checks tempo, X, Y and `yBacklashSteps`. Neither switch checks all five. I'll add a small lambda that snapshots `machine->params()` into a five-element tuple and compare the whole thing after each switch. That pins that the X backlash of 4 survives the broken table, and that Y backlash is 0 after "Rapide" too. The per-line comments move into one comment above the second switch, because they explain why the values are unchanged.

`EXPECT_DOUBLE_EQ` becomes exact equality inside the tuple. The values 0.25, 192.0, 100.0, 600.0 and so on are exactly representable and come from simple ratios, so I expect that to hold. If a computed value drifts, the test will flag it, and I'd rather know.

In the directory-edit test I'll give the project directory as "/data/projets/" while still expecting "/data/projets" in `project.projectDirectory` and `cut.projectDirectory`. The profile field already has a trailing slash, so the project field now exercises the same stripping path through the context.

The cancel test loops over the four axes and calls `snapshot()` each time. I'll take one `MachineSnapshot` and compare all four `actualSteps` against zeros together. That also means the four values come from the same instant.

The remaining cleanup is mechanical. I'll sort the includes, with the Qt header among the standard ones and the project headers alphabetical. I'll remove the stray blank line and merge the close-and-reopen of `namespace orva { namespace {` so the whole file sits in one block.

Apart from the two tightened checks, nothing here should change what is tested. Every existing assertion should survive, most as a tuple element and a few on their own. I'll also check that `AppSettings`, `FoamDatabase`, `SimulatedMachineParams` and `MachineSnapshot` are reachable through the existing includes. The `<tuple>` header probably comes in transitively, but adding it explicitly as the sibling files do would be cleaner. Then I'll build and run the suite to confirm each grouped comparison still passes.